Tests that wait for the running manager thread to drain an account's upload queue only watch the queue length. The thread works one entry per turn and pauses between turns, so queues of several entries drain slowly and these waits can run long or time out. Every such wait should drain the queue promptly.

Today the batch upload tests, and several other manager tests, wait with PumpUntil on CUploadQueue::QueueLength(*account) == 0. Each turn of the manager thread takes one entry, and the next turn only comes after the thread's pause, so a queue of several entries makes the wait drag. The lists test already has a workaround written into its WorkTheQueueOf helper. It checks uploadQueue under queueLock, and while the queue is not empty it posts kTbMsgReached with a fresh platform::Event, but only when there is no previous one or the previous one is set, so that wakes do not pile up. I want that logic in one place instead of copied into each test.

I'll move it onto the ManagerTest fixture as QueueWorkedOff(tag_TbUser&). The pending event lives in a private shared_ptr member, and tb_proc.h gets included there and no longer in the lists test. Then every queue-empty wait in the batch, dispatch, detail-pane, crash-child and lists tests calls it. The edge case is a wake that has not yet been handled; it must not be doubled. The existing assertions on uploadState after the wait stay the same.